The pilot writer's connection thread shares its queue, its settled writes and its busy, closing, abandoned and lost flags with the caller. Plain standard mutexes and condition variables guard them, and the only record of which data needs the lock is a comment such as "Under mutex_". The compiler cannot check any of that, so a later edit could touch the queue unlocked without anyone noticing. I want the writer's locking stated in a form the compiler verifies, in step with the notifier and progress bars. Queueing, back-pressure, waiting for sends, abandon, close and loss reporting must behave exactly as today.

Today TConnection holds a std::mutex and three std::condition_variable members. work_ wakes the sending thread, room_ wakes a blocked Push, and sent_ wakes WaitSent. Every wait is written as a predicate lambda passed to wait or wait_for. DropQueue relies on a comment saying it runs under mutex_. The owner's NoteLoss and RaiseWhenLost lock loss_mutex_ through std::lock_guard. Nothing ties the queue_, settled_, busy_, closing_, abandoned_ or lost_ fields to mutex_, so the compiler never sees a missing lock.

I'll move the class onto the project's annotated TMutex, TMutexLock and TCondVar, the same types the notifier and pass bars are moving to. I'll mark each shared field SKY_GUARDED_BY(mutex_) and turn the DropQueue comment into SKY_REQUIRES(mutex_). The other option is to keep the standard types and only annotate the fields. That doesn't work, because clang's analysis doesn't understand std::unique_lock well enough to check the waits. The predicate lambdas are a problem too. The analysis looks at a lambda body separately and doesn't know the lock is held there, so every guarded read inside one would be flagged. That is why each wait becomes a plain while loop around Wait, with the condition written inline. A loop also covers spurious wakeups.

Push used to unlock the unique_lock by hand before notifying work_. With a scoped TMutexLock I'll put the wait, the lost_ check and the push_back in an inner block and compute idle inside it. NotifyOne on work_ then runs after the lock is released, as before. When lost_ is set, the write still goes to settled_ as kDropped and Push returns without notifying.

WaitSent needs the most care. wait_for with a predicate gave a bounded total wait and returned the predicate's value at timeout. I'll compute the deadline once, before locking, and loop on WaitUntil against it, so wakeups that leave the condition false don't push the wait out. When WaitUntil reports a timeout, I'll check the condition one more time and return that. A write that finishes right at the deadline then still counts as sent, matching the old result.

The sending loop, Abandon, Close, Lose and the worker's settle block change mechanically. The order of operations stays the same: room_ is notified after the pop and outside the lock, and sent_.NotifyAll is called under the lock when the queue drains. Lose still calls owner_.NoteLoss before taking mutex_, so the two mutexes are never held together. loss_mutex_ has to become a TMutex in the writer's header, and it must stay mutable because RaiseWhenLost is const. I'll probably also mark loss_ as guarded by it. The notifier and pass bars get the same treatment in their own files. While converting those, I'll have the notifier's Stop move the thread out under the lock before joining, since thread_ is now guarded.

For tests, the whole target should build cleanly with -Wthread-safety. On behaviour, a test should fill the queue to kQueueDepth and confirm the next Push blocks, then unblocks and comes back kDropped once the connection is lost. Another should check that WaitSent returns false after its timeout while a send is stuck, true once the queue drains, and true straight away after a loss. A third should check that Abandon finishes the row in hand and settles every later write as kDropped, and that Close sends what is queued before joining.